A beacon with a digipeater path and a long text goes out wrong. Only the first frame starts with the via block, so AGWPE reads the first byte of the text in every later "V" frame as the via count. Every frame of a long via beacon needs its own via block, so the whole text arrives intact.

Today `Beacon::post` builds the via block with `AgwLink::viaList` and sends a single 'V' write containing `vias + text`. With no via block it sends an 'M' frame instead. When the text is long, that data is probably cut into several frames further down the link. The via block sits only at the front of the first piece. The engine reads the first byte of every "V" frame as the via count, so each later piece is read with a bogus count taken from the text.

Leaving the cutting to the link would not fix this, because the link does not know which bytes are the via block. So I split the text here instead. Each piece holds at most `MAXFRAME - 1 - vias.size()` bytes of text, and I send every piece as its own 'V' frame with the via block in front. I use a do-while so that an empty text still sends one frame carrying just the via block, as it does now. The 'M' path stays as it is.

The test should send a 600-byte text through one digipeater. It should check that every frame is 'V', that each frame is at most 255 bytes, and that each starts with the 11-byte block. The text parts, joined in order, must equal the original text.